Message boxes are sized only from their body text and their buttons. A box with a short message and a long caption therefore comes out narrow. The window manager then truncates or ellipsizes the title, because it has to fit its own icon and title-bar buttons beside it, and its font may be wider than ours. Users can't read the whole caption. The box should be wide enough for its full title to show.

MessageBoxA measures each line of the body text on a memory DC with the box's font. GetTextExtentPoint32A gives the size, and the code falls back to 6 pixels per character with a 12-pixel height when that call fails or reports zero height. The width is then the larger of the text span (textX + textW + 16) and the button row plus margins. The caption never enters the calculation, so a terse message under a long title produces a box narrower than its title bar needs.

I'll turn the existing measuring code into a small lambda, so body lines and the caption go through the same fallback, and measure the caption on the same DC before it is deleted. The window manager draws the title in its own font, which we can't measure, and it takes room for the icon and buttons. So I won't use the raw caption width. I'll use captionW * 3 / 2 + 100 as a third candidate and take the max of all three with std::max over an initializer list. That is a generous heuristic rather than an exact fit, but a slightly wide box costs little while a cut-off title is the actual complaint. Body text and buttons still win whenever they need more room. The height and the layout inside the box don't change.

Edge cases: an empty caption gives width zero, so the floor is 100, below the current minimum anyway. The code calls std::strlen on caption, so whether caption can arrive null here still needs a look. A test should show a box with a long caption and a one-word message and check that its width is at least this bound.